The adapter connection formats and writes its five link-quality figures straight into the shared display state, one display id at a time. Other components do the same with their own figures. This spreads display formatting through link logic and ties the connection to the whole display state. The connection should only hand over the numbers, and the formatting for these readouts should live in one place.

Right now `AdapterConnection::showQuality` takes the `LinkQuality::Figures` for the current tick and makes five `m_display.setText` calls. Exchanges per second and mean answer time go through `NumberFormat::fixed(..., 1)`, and worst answer time, error answers and reconnections go through `QString::number`. So the connection knows each `DisplayId` and each format rule, and it keeps a `DisplayState&` only for this. I want a small readout object, `LinkQualityReadout`, built from the same display reference. Its `show` method takes the five values and applies the same formats and ids. The connection then holds that object by value, not the raw `DisplayState&`, and drops the `DisplayState.h` include. The constructor still takes `display` and passes it through, so callers need no change. That keeps the change narrow, rather than handing the connection a whole readout collection it does not need.

The header now needs the readout include. The other classes that currently hold a `DisplayState&` should move to a shared `Readouts` member in the same way. One of them also has a `currentTripShown` helper that probably moves with it. A test should pin down that `show` writes each of the five ids with exactly one decimal for exchanges per second and mean answer time and plain integers for the rest, matching what the display gets today.